Writing the report for message 57 currently blocks the GUI. Fonts, the PDF and the pictures all take a while, and the first report also loads the CJK faces. The report should be written off the GUI thread, with the answer sent only once it is finished. Files half written by an earlier run should be cleaned up before new ones go in. When a saved picture cannot keep part of the environment in use, the user should be told which values are missing.

Today the class holds a `Report report_` and does the message-57 work wherever it handles that message. That is probably on the GUI thread, so a slow first report freezes the interface. I'll give the class its own `QThreadPool report_writer_` that writes one report at a time. Using the global pool would let reports run alongside unrelated work and out of order. `write_report` takes the fields as a `QVariantMap` and queues the job. `report_finished` then carries the path back, and the reply goes out through `send_to_ui` from there. Concurrent access to `report_` and the shared record needs a look, and so does how the job hands its result back to the GUI thread.

Next, cleanup. A crash or an early exit can leave half-written files in the program's folders. `remove_stale_files` clears them once per folder per run, and `cleaned_folders_` records which folders are already done, so a later write never removes files the current run made. For pictures, `save_picture` packs the record into the file, but the record has a limited range and cannot hold a shape's own humidity and air temperature. `unstored_environment` lists what gets dropped, in the user's terms, and `tell_unstored` reports that after a save. Tests should check three things: an empty list when every value fits, one out-of-range value and one per-shape value each being named, and one cleanup per folder however many writes follow.